The end-to-end test of the sun tool checks its samples.csv loosely. Only the point north of the wall gets an exact answer. The wall face, the point behind the fence and the point behind the glass are expected to get full daylight. That is wrong for the wall face: near sunrise and sunset at the equinox the sun stands slightly north of east and west, so the face turns away from it. The point west of the block only gets rough bounds. The CSV reader also splits naively on commas, which breaks on quoted labels that contain one.

I want every sample checked against an independent geometric answer, and the CSV read correctly.

The test reads samples.csv with getline on commas. To cope with the empty trailing last_sun field, it pads a 7-field row with an empty string. That only works while no label contains a comma. The third sample is "behind the fence, north side", so the tool probably writes that label quoted. The naive split would then give the wrong field count and leave quote characters in the label. I'll walk each line by hand instead: a double quote toggles quoting, a doubled quote inside a quoted field becomes one literal quote, and a comma outside quotes starts a new field. Starting from one empty field, a line ending in a comma naturally yields its empty last field, so the padding hack can go. The size check against 8 stays as the guard.

The expectations themselves are the bigger problem. Row 0 has a hand-written rule for the wall, intersecting the ray with the wall plane only. Rows 1 to 3 are compared to plain daylight, row 4 to zero, and row 5 to "less than daylight minus 3, more than 3". The daylight answer for the south wall face ignores that the face must also face the sun. At the equinox the sun rises and sets a little north of the east-west line, so the face gets less than daylight. The tool now resolves those facing turns to the tick, so a loose expectation would hide exactly what it computes.

Rather than write one rule per point, I'll describe the scene's real casters as boxes: the wall from (-10, 0, -0.1) to (10, 3, 0.1) and the block from (30, 0, 0) to (34, 4, 4). The fence and the glass are deliberately left out, because the fence casts nothing and the glass lets sun through. The test then derives every row's expected intervals from a single box-based rule. That rule checks the sun is above the horizon and faced by the normal, lifts the point by the tool's ray offset along the normal, and runs a slab test against the boxes. It belongs in the shared geometry helpers next to the box triangulation, because the wall unit test repeats the same hand-written plane check and can use it too. A slab test on boxes is independent of the tool's triangle tracing, which is the point of a reference.

Each point is a position followed by a normal in a six-float row, and the loop takes position and normal from that row. For every row I compare the hours within 10 seconds, and the first and last sun times within 10 seconds of the first interval's start and the last one's end. When the expected intervals are empty, first and last must be empty strings. That covers the ceiling sample, whose downward normal never faces the sun. SCOPED_TRACE with the label makes failures readable.

An exact comparison against my own rule could pass even if both are wrong in the same way. So I'll keep a few hand facts as sanity bounds. The wall's shadow reaches about 3.45 m, so the north point 3.9 m away gets over 11 hours. The glass point gets over 10. The ceiling gets exactly zero. West of the block gets under 7 hours. I'll also keep the label check on row 2, which exercises the quoted comma.

The rest of the test, including the summary.json checks, stays as it is.